Today the window for korandel show is only known to end cleanly through q or the window being closed. Its other endings have no fixed outcome. Pressing Esc, destroying the window, having the window manager kill its client, pressing Ctrl+C in it, and sending the process SIGINT should each end the view with a status that says what kind of end it was. The user's own endings (q, Esc, closing, destroying, client killed) should give 0. Interruptions (Ctrl+C, SIGINT) should give 130, as they do in the terminal. None of these should leave a complaint from the window system on standard error.

Right now the window tests check that the show window matches the PNG, follows the keys 2, s and 1, and ends with status 0 through q or a close request. Nothing pins the other ways a user or the system ends it. I need the show window to take these endings the same way the dialogue's window already does. That window handles a destroyed window, a killed client and SIGINT without an X error, and its tests now also reject an "X connection" message on standard error. There is one difference to keep. For show, the user's own ending is success, so it returns 0, while an interruption returns 130. The terminal view follows the same rule, and its new tests pin q and Esc to 0, Ctrl+C and SIGINT to 130, and a terminal that goes away to 129.

The likely weak points in the program are the window being destroyed and its client being killed. In both cases the X connection breaks or the window vanishes under the program, and Xlib's default handlers print an error and exit with their own status. The program probably needs its own error and IO-error handling, or it needs to notice the destroy notification and treat it as a normal end. Ctrl+C typed into the window arrives as a key event, not a signal, so it has to be mapped to the interrupt status explicitly. A real SIGINT has to reach the event loop and end it with 130, and I still need to check how the loop wakes for it.

For the test I prefer one parameterised suite over five near-identical TEST_F cases. Each case names its ending and the expected status, and shares one body. The body waits until the window shows 1.png, applies the ending, waits up to 20 seconds for the exit, and asserts that show.err is empty. Asserting an empty stderr is stricter than searching for "X Error", and that fits, because show has no expected output there.

For the helpers, destroy_window and kill_window_client come from the shared screen utilities the dialogue tests use, and type_keys covers Esc and ctrl+c. Sending SIGINT directly needs signal.h. The file's opening comment should list all the endings and their statuses.